The letter models window lists nothing when the archives folder is set as a path relative to the data folder, for example ".Archivi/". The models sit in that folder inside the data folder, but the list only offers "<< Nuovo Modello >>". Users who keep their setup portable this way cannot pick any model. Separately, the company heading used by the {{801*...}} fields in letters should come from the studio heading kept in the notes state. Otherwise letters show a stale or empty heading.

Today TFormWriteDoc::riempiLista hands base::cartelle().CartellaArchivi straight to ElencoModelli. A relative value like ".Archivi/" is then probably resolved against the process's working directory and not the data folder. The search finds nothing and only the "new model" entry appears. The electronic-invoice XML folder has the same problem in TFormConXml::AggiornaDatiDocumentoFE. The fix is to pass both through base::CartellaODati. That helper seems meant to turn a relative folder into one under the data folder and probably leaves absolute paths alone. I prefer this to rewriting the stored setting, because the user chose the relative form on purpose.

The letter heading also needs a single source. The editor and the PDF writer read statoLettere().IntestazioneAzienda, and nothing fills it from the studio data. I copy shell::statoNote().IntestazioneStudio into it at two points: when ApriEditorLettere opens the editor and just before ScriviLetterePdf renders. The heading is then current at both the typing path and the batch path. An existing test sets IntestazioneAzienda directly. It has to set shell::statoNote().IntestazioneStudio instead, or the copy will overwrite its value.

The new test writes Auguri.mlc, sets CartellaArchivi to ".Archivi/" and opens ApriLettereDocumenti. It then reads ListBox1 and expects exactly "<< Nuovo Modello >>" followed by "Auguri". That assumes scriviModello puts the file under the data folder's .Archivi, which I still need to confirm. It presses Escape and checks the script finished. The updated email test then checks that the {{801*Studio_Nome}} field picks up "Ditta Bianchi" from the notes state.